The customer-retrieval window test bundles too much. Besides checking the first record and the navigator tooltips, it also asserts the window title, the Print and Save as PDF command buttons, and the Return Data button's colours, so a cosmetic change fails a test that is about navigation. The grid-recompute test builds its reference selection with a long run of quiet setters that repeats how other customer tests describe a setup. Please narrow the window test to records and navigator hints, and make the reference setup short and shared with the other customer tests, so failures point at real behaviour.

Today windowShowsTheFirstRecordWithNavigatorAndCommands opens TGetCust against a SelectionModel and checks several things. It checks the title string "2010 Retrieve Customer Information". It checks the first record's name and labels. It collects the navigator tooltips into a list and compares that list to a literal list. It loops over PrintBtn and SavePdfBtn to check that each is enabled and has the right caption. It checks that ReturnDataBtn has a black fill and a gold font colour. After that it clicks NavNext and checks the second record. So a single test both checks navigation and acts as a snapshot of the window's presentation.

I want to drop the title, the command-button and the colour assertions from this test and rename it windowShowsTheFirstRecordWithNavigatorHints. Its private-slot declaration changes too. The record checks stay, and so do the NavNext click and the checks on the next record. Whether the title, captions and colours are covered by another test still needs a look before I delete them here. If nothing else covers them, that is a deliberate loss of coverage, and I should note it in the change.

For the tooltip check I can simplify. Instead of comparing two QStringLists, I gather the tooltips of kNavigatorButtons and compare the joined string against one pipe-separated literal. A failure then prints a single readable line. The trailing space in "Cancel changes " has to stay exactly as it is, because it matches the current tooltip text. The order must also still follow kNavigatorButtons.

In returnDataRecomputesTheMainWindowsGrid, the reference model is built with five quiet setters plus setActivePage(Targ), and then findRec. I would rather use the helpers the other customer tests use. That means including ../customers/CustomerTestSupport.h and calling test::showSetup(reference, test::setupOf(Page::Targ, "BowWeightSpin=55 ArrowLengthSpin=28 BowType=1 TargBowType=1 ReleaseType=1")). I need to confirm that setupOf parses name=value pairs the way I expect. It must treat the combo fields as item indexes and the spins as text, otherwise the reference would differ from the old one.

The order of steps matters. The old code set the fields and the page first and called findRec afterwards. The new version calls findRec first and then applies the setup. I have to check that showSetup either triggers the recompute itself or leaves the form in the same state, because the next assertion requires TSzBtn1 to be non-empty on the reference. That assertion is the guard against comparing two empty grids, so it must stay. Whether showSetup applies values quietly or through notifications also matters: the reference uses its own quiet RecordingSink, so notifications are harmless here, but the resulting grid has to be identical.

What the tests should pin down afterwards is this. The first record's fields are shown. The navigator tooltips appear in the exact order and with the exact text. NavNext advances to the next customer. Return Data makes the main window's TSzBtn1, TSpBtn1, TWtBtn1, TSzBtn5 and TMdBtn5 match a reference computed independently from the same Targ setup.